When a caller still holds the old shared SQLite manager after it has been destroyed and replaced, both managers can have open connections at the same time. A statement kept for reuse on one connection must never be handed to a request on the other. Nothing pins this down today, and the guarantee should be covered.

SQLiteStatement appears to keep finished statements for reuse, keyed at least by SQL text, and the existing test already covers closing a connection finalising the statements it kept. The gap is two live connections. A held manager from sharedManager() survives destorySharedManager(), and calling database() on it opens a connection beside the new manager's. If the cache is looked up by SQL alone, a statement prepared on the new connection could come back for the held one. Running it there would act on the wrong database, or break once either side closes. I still need to check whether the lookup key includes the sqlite3 handle. If it does not, the key has to gain the connection, or the cache has to live per connection. Keying on the handle fits best with how closing already finalises per connection.

The test must create the cache entry first. I prepare and drop a statement on the current connection so it is kept, then prepare the same SQL on the held one. I check with sqlite3_db_handle that the statement belongs to the held handle. Then I prepare on the current connection again and check that it still gets its own. I also assert that the two handles differ, so the test cannot pass by accident.